The only way to reach the workbook's own options is the graph context menu's "Options..." item, and even that opens the graph tool's option record whenever the tool has one, so the workbook's settings are out of reach. The toolbar needs an Options button that always opens the workbook's own options. In the graph menu, "Options..." should also open the workbook's options. A separate "Graph options..." item should open the options of the graph the menu was shown for, and only when that graph's tool has an option window of its own.

Today the graph menu adds one options item carrying graphOptionsEvent, and that event leads to OpenGraphOptions(kind). That function fetches GraphToolOption(kind) and probes it by calling CreateOptionWindow and deleting the result. It falls back to the book's own option record only when the tool has no record or the record makes no window. So one item means two different things depending on the graph, and the workbook's record cannot be reached while a graph tool has a window of its own. The toolbar has no options button at all.

I want two separate entry points. I will add a new event value, bookOptionsEvent, and a method OpenBookOptions. It keeps the same "one option frame at a time on a record" rule, returning false when there is no record or option->optionWindow is already set, and otherwise runs RunOptionFrame on the book. I will keep graphOptionsEvent with its meaning narrowed to "the menu's graph". The alternative is to keep one item and let the toolbar reuse OpenGraphOptions, but then the toolbar would open a graph's options, which is exactly the confusion to remove. CompleteToolBar gets an always-visible "bt_options" button. Unlike Graph/Split/Size, it does not depend on there being graphs.

The menu should only show "Graph options..." when it will really open something other than the book's record. Otherwise it would silently duplicate "Options...". So I will pull the probe out of OpenGraphOptions into GraphRecordWithWindow(kind). It returns the tool's record only when CreateOptionWindow gives a window. GraphMenu can then ask it for GraphKindForOptions() when building the items, and OpenGraphOptions uses it too, so both agree. The probe builds and destroys a window each time the menu is made, which seems acceptable for a context menu. GraphKindForOptions prefers the menu's window over the current page's graph, and I still need to check that it sees the window passed to GraphMenu at the point where I call it. The catalog needs a second text entry for the new item, next to the existing "Options..." entry.

I am also tidying nearby: PreviewCurrentPage and SaveCurrentPageText now ask the page's OutputWindow for ResultText instead of dynamic-casting the result window to TXTWIN. Preview only takes the text when no graph is shown. I am declaring SaveCurrentResult(fileName, tabs) along with a message for a failed write, for the Save button to use. The header comments on the event enum and on GraphMenu need rewording to match the new meanings.

Tests: the existing workbook test that lists the graph menu's values must now expect bookOptionsEvent where graphOptionsEvent was, since those tools have no option windows of their own. A new option-frame test should pin down several things. The bt_options button exists and is visible. Sending its value opens the frame on the book's record and applies it. The menu's bookOptionsEvent item opens the book's record and its graphOptionsEvent item opens GraphToolOption(1). A workbook whose tool has no record offers "Options..." but no "Graph options...".